Both the adjust and gamut previews take the zebra level straight from settings, which a hand-edited registry can push outside 0..100. Above 100 the threshold goes past 255, so the zebra marks nothing, not even pure white. The rule should match what the shared zebra helper already promises: a level outside the range counts as its nearest end. So 200 behaves like 100, and a negative level like 0. Both previews should follow this single rule and keep their current luma and RGB behaviour.

Right now RenderPreview and PreviewFrame each compute their own zebraCode as int64(zebraLevel) * 255 / 100 and do the luma or RGB comparison inline. The int64 product stops overflow, but nothing clamps the level, so 200 gives a code of 510 and no pixel reaches it. IsOverZebraLevel already clamps to 0..100, but neither preview calls it. That is how the two drifted apart.

I want both previews to call the shared rule. Switching PreviewFrame is simple, because its luma really is LumaOf of the limited pixel. The adjust preview is harder. Its luma mode compares yPrime, the chain's Y' taken before hue and saturation, and not the luma of the final r, g, b. If I moved it onto the existing three-channel overload, luma mode would quietly change. So I will split the clamp out into ZebraThreshold and add an IsOverZebraLevel overload that takes the luma from the caller. The old overload then forwards to it with LumaOf. I'll update the header comment to describe the rule, and note at the call site why adjust passes yPrime.

The tests should pin down the clamp and the mode difference together. In the adjust preview, a full-scale red pixel should be marked in RGB mode at 200 but not in luma mode. White should be marked at 200 and at 1000, just as at 100. Mid-grey should be marked only at negative levels, including INT32_MIN. The gamut preview needs matching cases at large, INT32_MAX and negative levels, with zebraPresent checked every time.